The comment for opening a file from disk does not say what happens to the unsaved-changes mark after a successful load. The new Save command, the status line and undo depend on that, so the contract should state that a freshly opened file holds nothing unsaved.

LoadTrendFile's comment says two things. On success, the chosen file replaces the data in memory. On failure, the loading message, naming the file and the bad record, is returned and memory is left untouched. It says nothing about FileChanged. The save entry right below it does spell out that only a successful save clears FileChanged. The trend menu is gaining several things that read the changed mark: a plain "&Save", a status line that remembers the path, title and changed mark it was written for, and an undo history that a newly opened file restarts. Opening can now happen through the dialog, the command line or a recent file. Rather than have each of those callers clear the mark, I want the rule stated once, in the load function's contract.

I'll reword the comment so that memory holds nothing unsaved after a successful load. On failure, memory stays as it was, including the mark. I still need to check that the implementation really resets FileChanged on success, and fix it if not. A test should pin both cases: after a successful load FileChanged is zero, and after a failed load it keeps its earlier value.